How a song opens in the PDF viewer, including the study-mode placement on the left half of the screen, should belong to the viewer itself, not the main window, so every window opens songs the same way. Asking for a new playlist name from a row's "+" now uses a dedicated prompt with a Create button instead of the generic text prompt. The main window's tests still expect the old arrangement and need to follow both changes.

The main window tests answer the add-to-playlist modal in one of two ways. If the dialog has a QListWidget, they pick the named playlist. Otherwise they type the name into its QLineEdit. In both cases they then call accept() on the dialog. The test for a row's "+" expects the cancelled dialog to be named "textPromptDialog". The study-mode test calls MainWindowController::studyModeViewerFrame. showInViewer in MainWindowController is moving its viewer setup into PdfViewerWindowController::openSong, and the frame helper goes with it. So the test has to include the viewer controller header and call PdfViewerWindowController::studyModeFrame. It keeps the same expectation: QRect(10, 30, 1601, 870) gives QRect(10, 30, 800, 870), which is the left half rounded down.

The new-name prompt is now its own dialog, named "newPlaylistPrompt", and the otherDialogs check has to expect that name. For that prompt I stop calling accept() directly and use ModalAnswer::press with "Create". The Create button is probably where the prompt checks the name and commits it, so a bare accept() could skip what a user actually goes through. The list branch keeps picking the item and calling accept(), so I split the lambda into two explicit blocks.

The tests should pin down three things. Choosing an existing playlist and creating a new one both still lead to the expected status text. Cancelling from the row's "+" opens only the new-playlist prompt. The study-mode frame is still exactly the left half of the visible area.